The one-click localisation of a mod ("一键汉化") writes the mod's classes on disk. If the user has unsaved edits across the whole mod in the mod-wide list, those edits are neither asked about nor saved first. They can be lost or conflict with what the run writes. The run should first ask about the mod's unsaved classes, stop on Cancel, and then go ahead on a clean state.

Right now askAndLocaliseModClasses asks the yes/no question and then only session_.AskUnsavedChanges. Once a mod is at work, that call returns Yes without asking for a class the work keeps. So the changes held by modWork_ are never offered for saving before localiseModClasses rewrites the classes. I'll call askModWorkChanges first and return on Cancel. That call also covers a failed save, which it reports as Cancel. Then endModWork, because the mod-wide work and its window must not outlive the files being rewritten. After that I ask about the session only if its class was not already covered.

The edge case is the class on show. If it belongs to the mod (heldClass() >= 0), it was asked about together with the mod. I capture that before endModWork clears the work, so the user is not asked twice. A test should check: one prompt when the shown class is in the mod, two prompts when it is not, and Cancel at the mod's prompt leaving the work intact.